When applying params, the branch that reports a failed write and then tries to put the sent values back is hard to follow. It looks as if a refused port could end up reported with a different exit code after putting back, but it never can. The case where the putting back also fails has no test. The wanted outcome has three parts: the same behaviour, code that says plainly when putting back is skipped, and a test for that case.

Today `UndoneFault` starts `Code` as `DeviceFailed` and switches it to `PortFailed` on `PortRefused`. It returns `DeviceFault()` at once for `InvalidRequest`. It then returns `DeviceFault()` again when the line is lost or `Code` is `PortFailed`. So by the time `Fail` is reached, `Code` can only be `DeviceFailed`, and the `PortFailed` assignment does nothing except mislead. I fold the three skip conditions into one test: port refused, invalid request, or a lost line. Each means nothing reached the device, so there is nothing to put back and the plain device fault is reported. I also pass `DeviceFailed` directly to `Fail`. The behaviour and messages stay as they are. I'm not adding a `PortFailed` outcome after putting back, because that combination never happens.

The path where `PutBack()` fails and the message quotes `Exchange.Failure()` needs a test. I extend the test harness so the fault column can list several faults separated by ";". Then a row can make the device go silent on the write and again on the write-back. The test should pin the sent frames (read, write 433, write 470) and the exit code. It should also pin the full stderr text, including the "may hold them uncommitted" wording.